The controller simulator has no way to exercise the event retransmission path. Its resend interval is fixed, and every ACK from the PC always gets through, so nobody can check that a host copes with a repeated event frame after a lost ACK. Testers need to set the resend interval and make ACKs go missing on the line, at start-up and at run time. They also need stats that show what happened.

Today Line::onArrived counts each ACK item in acksIn and always calls m_events->acknowledged(), so a pending event frame stops repeating after the first ACK. The event queue already has a retry interval, retryMs/setRetryMs, but nothing lets the tester reach it. I'll expose it on Line as resendMs/setResendMs. I'll add a --resend MS option to SimOptions and a "resend MS" command, both limited to 10..60000. For lost ACKs I'll keep a counter, m_dropAcks, on Line rather than using a per-controller fault. An ACK is a line-level event that the controller simply never sees. When the counter is nonzero I still bump acksIn, but I log the ACK as "dropped (fault)", count it in a new acksDropped stat and skip acknowledged(). A positive counter decrements, -1 means drop all, and 0 is off. "dropack N|all|off" drives it. Negatives, missing or non-numeric arguments, and out-of-range resend values are rejected with a usage message. Stats gains acks_dropped and resend_ms, and help gains the resend and dropack commands.

The test should start with --resend 150 and check that stats reports resend_ms=150. It should check that a button event frame comes at least three times within about 520 ms. Then, with dropack 2, the frame should keep coming after the first two ACKs and stop after the third. Stats should then read acks_dropped=2 and events_pending=0. The bad commands should be refused. The CLI listen test can use dropack 1 to prove that a duplicated frame is printed once.